The command-line tool's shared types, the context, command and registration structs, break the project's naming convention: every other class carries a "C" prefix (CApplicationDocument, CDocumentArguments, CCliStartUp), but these do not. Rename them so the CLI code reads consistently with the rest of the codebase. Behaviour must not change.

The CLI header declares CliContext, CliCommand and CliCommandRegistration. Each subcommand file registers itself through a static CliCommandRegistration, which pushes its CliCommand into the Commands() vector. Other types nearby, such as CDocumentArguments, CCliStartUp and CModuleArchive, use the C prefix, so these three stand out. This is a pure rename. I prefix each type in the header and then follow every use through the rest of the CLI: the main dispatcher and help printer, UsageError and ArgumentPath, the document helpers and resave, the archive subcommands, and this modules command's forward declaration, registration and loop over Commands().

I am adding no typedef aliases for the old names. Keeping them would leave two spellings alive and defeat the point of the rename. The compiler will flag any spot I miss. Function names, command names, usage strings and exit codes stay the same. Since behaviour is unchanged, a clean build is enough, plus a quick check that --help still lists the commands and that a command given an unexpected argument still returns kExitUsage.